Looking up a game mode by number currently throws an exception when the number is outside the known modes. The project is moving away from throwing for these table lookups. Out-of-range mode ids should become a programming-error assertion, and release builds should still return a valid entry instead of throwing.

Right now GameModeById throws a GameError built with std::to_string when the id is below 1 or above GameModeCount. ModeInfo calls GameModeById only for that check and then indexes GameModes[id - 1]. Exceptions are being taken out of the other lookups too. ItemInfo asserts and clamps. FamilyById and RecipeByPoolType fall back to slot 0. InitMap now returns false, and DealRefusal returns the error. A mode id comes from code, not from a data file, so a bad one is a programmer's mistake, and an assert fits better than a recoverable error.

I plan to assert the range in both functions and drop the GameError and string includes. ModeInfo clamps the id with std::clamp before indexing, the same way ItemInfo does, so a release build never reads outside the array. GameModeById then only casts. I still need to look for callers that catch GameError from these functions. A test can check that every valid id maps to the matching GameModes entry.